The C2000PP link reads time from three separate sources: the system wall clock, a steady monotonic clock, and QElapsedTimer. Its periodic timers run on raw QObject timers. Because of this, tests cannot move time in a consistent way. The probe fakes each of the three readings on its own, and the real timers never fire under test control. The link should take every time reading, and do all of its waiting, from a single clock passed in from outside. Then tests can advance that one clock and see coherent behaviour.

At present, C2000PP has three virtual seams for time. currentDateTime feeds the clock registers and the event received-time. linkClockMs backs countReadDueMs and the unusable-record retry window. oneZoneElapsed reads a QElapsedTimer. The second, minute, hour, identify and ack-grace timers are int ids from startTimer, and they are dispatched through timerEvent. The probe overrides all three seams with plain fields (now, clockMs, elapsedMs). Those fields do not move together, and nothing in a test can make the timers fire, so the tests can only call the ticks by hand. My plan is to inject a Clock reference into the constructor and build every timer as a ClockTimer from clock.createTimer. The one-zone start then becomes a monotonic stamp (oneZoneStartMs, -1 when there is none) rather than an elapsed timer. startTimers starts a timer only if it is not active, and stopTimers calls stop on each timer except the ack-grace timer.

For the probe, the C2000PP base takes a Clock& that has to be alive before the base is constructed. A FakeClock member would be built too late. So I put the FakeClock in a private base class listed ahead of C2000PP, which guarantees it is initialised first. The default constructor uses it, and a second constructor accepts an external clock. now() and clockMs() become accessors that read through clock. I keep oneZoneElapsed virtual so that tests can still set elapsedMs without stepping the shared clock. Existing tests that assign to probe.now or probe.clockMs will probably need to step the clock instead, and that needs checking. Tests should pin down three things. Stepping testClock fires the second, minute and hour ticks. Advancing past the ack grace releases a held acknowledgement. writeClock and decodeEvent pick up the fake date.